The compressed-block decoder is being reworked so that its hot loop fetches input less often and checks less. There is no test that drives it with long runs of long literal codes, 10 bits and beyond the direct table's width. We need a round-trip test that feeds thousands of such codes, with the odd short match mixed in, so that a loop that consumes more bits than it has fetched gets caught.

The decoder's direct literal table is indexed by kLitBits (10) bits. Longer codes fall to slow_lookup. Table entries are changing too: the length now takes six bits, so that shifting by the entry needs no masking. Empty slots are now filled with kNotInTable instead of 0. The new fast_codes loop relies on a refill leaving 56 bits, and it checks nothing but the data. If its bookkeeping is off, a run of 12-bit literals would be the first thing to read bits it never fetched. Current tests probably use short codes and never stress this.

I'll build a Dynamic block. Symbols 0–127 get 10 bits and 128–255 get 12 bits. End-of-block gets 1 bit, length symbol 257 gets 2 bits, and 258–269 get 7 bits. The distance code has two 1-bit codes. There are three runs, seeded with mt19937(99): only 10-bit literals, then only 12-bit, then a mix. Every 97th symbol is a length-3, distance-1 copy, so the match path interleaves with the literal path. I'll check each stream with an exact-size output area and with one 999 bytes larger. The exact area forces the switch from the fast loop to the careful tail near the end of output. The large area keeps the fast loop running until the input runs short.